When the program runs under a file-size limit (for example after "ulimit -f" in the shell that starts it), a write that goes past the limit kills it. Copying the map disk into TEMP is one such write. The program dies in the middle of the copy and leaves its running-copy lock behind, so the next start sees a stale lock. The program should instead treat the oversized write as a failed write. The copy should report that it failed, so the screen can say TEMP could not be written. The program should keep running and end cleanly, removing its lock.

This test already starts itself again as the program. It runs start-up, end handling and the event loop the way main() does. It then checks that SIGTERM, SIGHUP, SIGINT and a lost display each give a clean end: exit status 0 and the lock file gone. Nothing in it covers SIGXFSZ. On Linux, a write past RLIMIT_FSIZE raises that signal, and its default action ends the process abnormally. So under a lowered limit, copying the map disk into TEMP never gets to report anything. The process is gone mid-write, and whatever would remove the lock never runs.

The cause is the signal's default disposition. With SIGXFSZ ignored, the same write fails with an error, and the copy can report that like any other failed write. I plan to have the program's start-up, the same code main() runs, ignore SIGXFSZ. The start-up that sets up the other signals is probably the right place, but I still need to check where exactly.

The code suggests another route: treat SIGXFSZ like the other end signals and end the program cleanly. That is the wrong behaviour. A file that is too big is a failed write, not a request to quit. The technician should see the TEMP message and carry on. A second option is to check the limit before copying. That misses writes that cross the limit partway through and duplicates what the kernel already tells us. I also need to confirm that the map disk copy checks every write and returns false on a short or failed one. Otherwise, ignoring the signal just turns a crash into a silently truncated copy.

For the test I add a third child mode, chosen by its own environment variable and checked in main() before the existing child variable. The child sets SIGXFSZ back to SIG_DFL first. The test runner may have inherited it as ignored, and a shell normally leaves it at the default, so only the program's own start-up should decide. The child then builds QApplication and Applicazione and runs Main on the folder, returning 3 if that fails. Only after that does it lower the soft file-size limit to 1024 bytes, keeping the hard limit. Lowering it afterwards means start-up writes such as the lock and settings are not limited. If getrlimit or setrlimit fails, the child returns 4, so a setup problem cannot be mistaken for the behaviour under test.

Next it calls CopioDiscoMappe from a "disco" folder into the program's TEMP path and prints "COPIATO" or "NON COPIATO". The disk has an LPG folder and a 4096-byte DBTEMP.MDB, so the copy must cross the 1 KiB limit. The settings file points COM1 at the simulated ECU, as in the other cases, so start-up finds a port.

The parent pins down the behaviour. The child must end normally rather than by a signal, with exit code 0. It must print exactly "NON COPIATO", which proves the copy reported the failure rather than the process dying or pretending success. And vorntellan.lock must be gone afterwards. If SIGXFSZ still killed the child, the exit status would be a crash and the output would be empty. The header comment at the top of the file should also mention this case next to the end-signal cases.